The picture control owns raw GDI handles and cleans them up by hand. Today it frees its bitmap and palette through a private helper, and the paint code selects and restores the palette, creates a memory DC and restores its selection, all in explicit calls. If anything throws between acquiring and releasing, handles leak and the DC is left with objects still selected. An exception escaping the paint handler would also unwind through a Windows callback. I want the image control to own its picture through scoped resources. Painting failures should reach the application's normal exception handling instead of leaving the window procedure.

Right now TImage holds a bare HBITMAP and HPALETTE. A private Release method calls DeleteObject on each. The destructor, SetPicture and Clear all call it. SetPicture's comment says it "takes ownership of both handles", but nothing in the type system says so. Paint does a chain of manual pairings. It calls SelectPalette and RealizePalette when there is a palette, then CreateCompatibleDC and SelectObject, does the StretchBlt, and then undoes everything in reverse. Every early exit or throw in that sequence leaves GDI state dirty. WndProc calls Paint with nothing guarding it. A C++ exception unwinding out of a CALLBACK into user32 has no defined behaviour.

The header will now include the shared handle wrappers, TBitmap and TPalette, in place of the raw fields. Ownership is then expressed by value. SetPicture takes both by value and moves them in, and the old picture is freed by the member's own assignment. Clear resets both members. The destructor and Release go away entirely. The accessors stay the same from outside: Bitmap and Palette still return the raw handles via Get, and HasPicture tests the wrapper's bool conversion. Callers that passed raw handles to SetPicture must now build the wrappers themselves. The bitmap-building helpers elsewhere already return TBitmap, but every call site of SetPicture still needs a look.

In Paint I use the same scoped guards the glyph button uses now. TPaletteSelection replaces the conditional palette select. The TWindowDC/TPaletteSelection pair in DisplayCompatibleBitmap is passed a palette that may be null, so the guard probably treats null as a no-op; I should confirm that rather than wrap it in my own check. TMemoryDC holds the memory DC and TSelection puts the bitmap into it. Declaration order matters. The selection must be destroyed before the memory DC, and the palette guard must outlive both, which the reverse destruction order gives. The StretchBlt now takes mem.Get(). The HALFTONE/palette-display branch is left untouched.

For the window procedure I wrap Paint in a try with catch(...) and route the exception to Owner().Application().HandleException(). That needs Application.h and Form.h in this file. I considered catching inside Paint itself, but doing it at the callback boundary covers everything Paint calls. It also keeps Paint usable elsewhere with normal propagation. The handler must still return 0 for WM_PAINT. If Paint throws after BeginPaint, the EndPaint pairing needs checking. If it is not already scoped, the window could keep receiving WM_PAINT.

Tests should pin down a few things. Replacing a picture through SetPicture frees the previous bitmap and palette. Clear leaves HasPicture false and Bitmap/Palette null. Destroying a TImage with a picture leaks no GDI objects, which can be checked with GetGuiResources counts around a create/set/destroy cycle. Painting with and without a palette also needs a check: after Paint, the target DC's selected palette should be what it was before.